When the game window loses keyboard focus, for example on alt-tab or when it is minimised, a race keeps running and the music keeps playing at full volume. The player comes back to a race that went on without them. Wanted: losing focus pauses a live race the way Escape does, with the mouse throttle and brake released. Demo races keep running. The music plays quieter while unfocused and returns to full volume when focus comes back. Menus are unaffected.

Today windowProcedure handles Activate only by setting program.windowActive from the minimised flag. Nothing tracks keyboard focus, so switching away leaves gameState at Race. The held mouseThrottle and mouseBrake stay set, which probably means the car keeps accelerating with nobody at the controls. I want one helper that every focus change goes through. It records program.windowFocused, sets the music gain, and on a loss during a non-demo Race switches to PauseMenu and clears both mouse flags. Routing through one helper keeps FocusGained, FocusLost and minimising consistent, so each case does not need its own copy. Minimising through Activate counts as a loss. FocusGained also refreshes windowActive and treats a minimised window as still unfocused.

Beyond this file, Program needs the windowFocused field. MusicStream and MusicStreams need setGain, and it must keep the gain across stop, play and a later open, or a track change would reset the lowered volume. The platform layer has to deliver FocusGained and FocusLost messages. Tests should check that a race pauses on focus loss and that the mouse flags are cleared. They should also check that demos and menus are left alone, and that the gain goes to 0.3 and back to 1.